Tests that start the real program as a child process run the binary from the build's application folder. Whatever it writes (data/, registry/, run/) therefore lands in that shared folder, where the user may be running the program and other tests write too. Each test should get a private device folder of its own.

Right now the launch tests start testenv::AppDir() / "ostrilan" directly. The controller fixture only copies lang and links ringtone into its temporary dir. The program probably finds its module folder from /proc/self/exe, so a child started from the build folder writes its run flag, registry and data there. That collides with a copy the user is running and with other tests. I want one helper in the test environment that turns a folder into a self-contained device. It links the read-only assets (images, fonts, ringtone, FileBox) when they exist and are not already present. It copies lang, because some tests delete catalogs. It places the binary there. A symlink to the binary would not work, because /proc/self/exe resolves to the target. A hard link keeps its own name, so the folder counts as the program's own. Across filesystems the hard link fails, so I fall back to copy_file.

The ControllerTest constructor calls this helper in place of its own copy and link. The launch Instance then starts m_root / "ostrilan". The checks that skip existing entries make a repeated call harmless. A test should check that a started child writes its run flag into its own root and not into AppDir.